An archive's atlas pages are never cleared, so each image has to write its own transparent gutter whatever the page held before. The test for this only covers an image written while its own page happens to be the drawing target, because the test clears the page by targeting it directly. Nothing checks an image written while some other bitmap is the target, which is the common case in the engine. The gutter guarantee should be tested both ways, on a page that was filled opaque beforehand, so that a target-dependent write cannot slip through.

Today the test builds an archive with a solid 5×5 image and a patterned 6×4 one. It loads the first image to find its atlas page and calls al_set_target_bitmap(page) to fill the page with opaque red, as a driver page might come. Then it loads the patterned image, closes the file, and checks a one-pixel ring around the image for transparency and the inside for the pattern. The weak point is the al_set_target_bitmap call. It leaves the page as the current target when the second image is written, so the test only ever exercises that one situation. If the write of the image and its gutter depended on which bitmap is the target, for instance on a lock or blit that behaves differently when the page is or isn't current, this test would not notice.

I want two cases in one test, sharing the same archive and page. One writes an image with the page as target. The other writes an image after switching the target to an unrelated 4×4 bitmap made with BitmapWrapper::Create. Each case needs a fresh image, because an image already fetched is probably served from the atlas without being written again. So the archive gains a third image, "C", with the same pattern as "B". That way both cases compare against one expected pattern, and the only difference between them is the target. A small table of image name and whether the page is the target keeps the loop readable, and SCOPED_TRACE with the image name tells a failure's case apart.

Before each case the page is refilled with opaque red, so the second case doesn't pass merely because the first left zeros around. I clear it through BitmapWrapper::Wrap(page, nullptr)->ClearTo rather than touching the target by hand. For the page-as-target case I rely on that clear leaving the page as the target, as the old direct call did. I still need to confirm that in ClearTo, because if it restores the previous target the first case would silently stop meaning what its flag says. For the other case, SetAsTarget on the unrelated bitmap right after the clear settles the target regardless.

Some details follow from this. CloseFile moves to the end, since both lookups need the archive open. The first image is renamed "First" so it doesn't read like the archive's own file name, "A.sif". The patterned image is renamed "pattern" because it now stands for both B and C. The loop variable for the expected colour can no longer be called c, since c is now the case, so it becomes colour. The assertion that each image's parent is the same page stays. Without it a second page could make the red fill irrelevant.

The edges stay as they are. The ring runs from −1 to the width and height inclusive, so the checks cover all four sides and corners of the gutter as well as every image pixel. The image's page position comes from al_get_bitmap_x and al_get_bitmap_y. Since B and C sit at different places, possibly one against the other, the check around C does not show whether writing C's gutter spoils what it shouldn't. Overlap with B's pixels is only allowed if the gutter rules permit it, which I should keep in mind if the layout puts them side by side.

The comment above the test should say that the outcome holds whichever image is the target while the image is written, not only whatever the page held. In short, the test pins down that the image's pixels and its transparent one-pixel gutter come out on an opaque-filled page both when the page is the target and when another bitmap is.